When "Open" in the town base editor picks a file that does not read, Save later writes the window's rows over that refused file. That wipes out real bases: 40,000 towns became 15 bytes. The refusal also does not say why the file failed. What is wanted: a file that did not read is never written by Save; Save writes the base the window held before; the refusal message gives its reason.

Right now mnuDatabaseOpen_Click sets TownFile to the dialog's file before anything is read, and then calls LoadTownBase. That function reads the file and reports any failure with ReportDamagedFile. If the read fails, TownFile is left naming the file that was refused, so Save writes over it. The dialog also proposes that name at Save As. I'll keep the file held before the dialog opens. I'll move the reading into a private static ReadShared(held), which LoadTownBase calls too. It sets TownFile through FileAfterRead. A whole read keeps the chosen file. A refusal goes back to the held file, or to none if the held file is the one refused. A partial read of a damaged file names no file, so Save asks for one. The report becomes ReportRefusedFile with the read's error.

If the name changes, the dialog's file name is reset to it. The header comment on LoadTownBase needs updating. A test should run a damaged file, a FIFO and a file over the size bound, each with and without a held base. It should check that the bad file stays as it was, that the message text gives the reason, and that Save writes the held file or asks without proposing a name.